When settings.dat or machines.dat is damaged, for example truncated or with trailing bytes, the program starts and writes fresh files over them. The old contents are lost, and the user is never told. A damaged file should instead be moved aside under a name the user can find. The window should say which file was damaged and where it was kept. A clean, readable file should then be written in its place.

Today a failed read seems to just fall back to defaults, and the next save replaces whatever bytes were there. I want the window's start-up to show a notice covering both files. For settings.dat, the notice names the exact aside name prefix, settings.dat.damaged-. For machines.dat, it is enough that it says the file was damaged. The real work is probably in the container layer: it reports a read status instead of a bool, renames damaged files to a timestamped ".damaged-" name, and keeps a list of what was kept aside for the window to show. The window test only needs to check that this reaches the user. Existing tests that treat readFile as a bool need updating to compare against ReadStatus::Read.

The test damages the two files in different ways. The registry is cut short by one byte, and settings get one trailing byte. Both are cases a plain CBOR decode might otherwise accept or half-accept. The window is built, shown and ticked inside a scope so it saves on destruction. After that, each file must have exactly one aside copy whose bytes equal the damaged input, and a fresh file that decodes. The test removes its aside files and machines.dat so later tests start clean.